Tearing down a ServiceInterface while a call is finishing can crash. The last in-flight call may signal its owner's "calls finished" condition after the owner has already seen the count reach zero and been destroyed. Shutdown should be free of this race.

Today CallScope's destructor decrements m_callsInside while holding m_callsMutex. It records whether the count hit zero, releases the lock, and only then calls notify_all on m_callsLeft. The owner's destructor probably waits on m_callsLeft under the same mutex until the count is zero. That waiter can wake spuriously, or as the result of an earlier notify. It can then see zero as soon as the lock is dropped and go on to destroy the object. The notifying thread is left calling notify_all on a condition variable that is already freed.

The fix is to keep the lock held across the notify. Then the waiter cannot re-acquire the mutex and return until the notify has completed. This costs a little contention, because woken threads block briefly on the mutex, but it is the simplest correct ordering. I'll add a comment so nobody moves the notify back outside the lock as an "optimisation". The owner's destructor wait should still be checked to confirm it uses a predicate on m_callsInside under m_callsMutex. A test would hammer concurrent calls while destroying the interface, and ideally run under a thread sanitizer to catch use-after-free.